The verifier's CBOR reading accepts more than one spelling of the same message. It takes repeated map keys, arguments written in a longer head than needed, and indefinite lengths. It should accept only one canonical spelling per message, so that two parsers cannot read one signed message in two different ways.

Today decodeWhole builds a CBORDecoder over the bytes, calls decodeItem, and then checks through the istream that nothing remains. That rejects trailing bytes. But the decoder underneath is the lenient one the client uses. It accepts a repeated key in a map, a head like 0x1805 for the value 5, and indefinite-length strings, arrays and maps. Each of these gives a verifier a second spelling of a message it signs over. Another parser may resolve a duplicate key differently, so the two parsers can disagree on what was signed.

I could bolt checks onto decodeWhole by walking the decoded item. That cannot work, because after decoding the head widths and the fact that a length was indefinite are already lost. The checks belong in the core decoder, behind a mode. So I call CBOR::decode with CBORDecodeMode::strict. That mode also refuses trailing bytes, which lets me drop the manual remaining() check.

The tests need to cover shortest forms at every width boundary in both directions, F8 with a value below 32, and indefinite items nested inside definite ones. They also need a duplicate key in a map past the hashed size, and floats, which are taken at the width they are written. The lenient mode must still decode each of these inputs.